Three text dialogs on the graphics desk (the other side's proposal, the game-over dialog and the "player ran away" question) each repeat the same steps: build the dialog on first use, and if the skin lacks the dialog items, report an internal error naming the method and give up. The copies have already drifted. The proposal dialog's guard wraps the whole display, while the other two guard only the construction. I want one consistent create-or-report behaviour for all three, with the same error text as now, so the next dialog added does not get a fourth variant.

Today `ShowSuggest`, `ShowGameOver` and `Question` each check whether their dialog member is null and call `CreateTextDialog`. That call throws, per its header comment `ECSBadIndex`, when the skin lacks the dialog items. Each method catches the failure and calls `ShowError` with "Method: <name>\nReason: The skin lacks the dialog" and `InternalError`. `ShowGameOver` and `Question` wrap only the construction and return on failure. `ShowSuggest` wraps everything, including setting the text, adding the two buttons and presenting the dialog.

The need is duplication, not a crash. Apart from the proposal dialog's wider guard and its caption set on first use, the three copies differ only in the member they fill and the method name in the message. I will add one private helper on `TGraphicsDesk`. It takes the dialog member by reference and the method name. If the member is already set, it returns true. Otherwise it tries `CreateTextDialog`, stores the result and returns true. If that throws, it shows the error and returns false. Each caller then becomes "if the helper fails, return". I build the message from `bcbAnsiString("Method: ")` plus the name plus the fixed reason, so the text users see stays identical. The member is assigned only after `CreateTextDialog` returns, so after a failure it stays null, exactly as before, and the next call tries again.

I could have kept try/catch in each method and only shared the message string, or returned the pointer and let callers test for null. Passing the member by reference lets the helper own both the "already built" check and the assignment. A bool result reads cleanly at the call sites. Whether other `CreateTextDialog` callers exist that should move over still needs a look.

One real difference: in `ShowSuggest` the guard now covers only construction. If `SetText`, `AddButton` or `Present` throw, the exception no longer turns into the "skin lacks the dialog" message. That message was misleading for those failures anyway, and it matches how the other two methods already behave. `SetCaption("Предложение")` moves out of the first-use branch and now runs on every call. That is harmless, and `ShowGameOver` already sets its caption each time. The early return when `player` is missing stays ahead of all of this.

Beyond this file, the class header needs the helper's declaration next to `CreateTextDialog`, with a comment saying the dialog is built when absent and false comes back, with the error shown, when the skin lacks the items. I will also reword the comment above `SendSuggest`/`ShowSuggest` so it says plainly that the user proposes through the buttons and the other side's proposal appears in the dialog.

A test should use a skin without the dialog items. It should check that each of the three entry points shows exactly the old message with its own method name, returns without touching a null dialog, and leaves the member null. With a complete skin, it should check that a second call reuses the existing dialog rather than building a new one, and that the proposal dialog still carries its caption and two buttons on every showing.